The code formatting across the sources has drifted from what the project's formatter now produces. Bring these files in line with the current formatter output, leaving behaviour untouched, so that running the formatter produces no changes and future reviews carry no stray whitespace noise.

In this test helper, FakeServices builds a static ui::DesktopServices from three lambdas. The first returns g_code. The second pushes "copy:" plus the text onto g_requests and returns true. The third pushes "open:" plus the address and returns true. The first lambda currently starts on its own line below the opening brace, and each lambda sits at a plain four-space indent. That is not how the formatter lays it out. The formatter keeps the first lambda on the opening line and aligns the rest under that first lambda. The other file's ShellExecuteOnDemandWin32 declaration and readKeyDefaultValue member are reflowed to the column limit in the same way.

I apply the formatter's layout and change no tokens. The lambdas, their order, the strings and the return values all stay the same. I won't hand-tune the layout against what the tool emits, because the next formatter run would undo it. No new test is needed. The existing tests that check g_requests should pass unchanged, and a formatter check on these files should come back clean.